Corrupt Theora headers can still make the decoder set up enormous frames. The size check looks at the picture dimensions, not the encoded frame that libtheora allocates and decodes, and the allowed size is far above anything the program plays. Damaged streams should be rejected before large allocations or slow per-frame decoding happen.

Right now ReadHeaders compares info.frame_width and info.frame_height against kMaxFrameSize before theora_decode_init. Those fields describe the picture. libtheora allocates its reference frames for the encoded frame, info.width × info.height, and the picture lies inside it. So a stream can declare a small picture inside a huge encoded frame and pass the check. The check has to use info.width and info.height. Rejecting on both pairs is unnecessary, because the picture cannot be larger than the frame.

The limit also matters. The decoder decodes every frame at the full encoded size, so a large frame costs time on every frame, not just memory once. The largest video the program carries is 800 × 608, so I am lowering kMaxFrameSize from 4096 to 2048, which still leaves a wide margin. The header comment needs updating to say the limit is on the encoded frame. A test should show that a stream with a small picture inside a frame wider or taller than 2048 fails with the "corrupt stream" message, and that a frame of exactly 2048 in each direction still decodes.